Scripted runs of the program play their sounds against the wall clock, so what a script observes can vary with how busy the machine is. Scripted runs need sound playback to advance only with the script's own clock, so that every run gives the same result.

Today GKernel::InitSystems creates the sound manager and calls gSoundManager->Init() with no arguments, so the kernel always opens the default audio device. Probably a mixer runs on its own thread and moves the play cursors by real time. The script driver already fakes the program clock with gManualMs, but audio progress ignores that clock. So sound completion, and whatever the program does because of it, depends on machine load.

I plan a static GKernel::SetAudioOptions that stores a PAudioOptions before Init, and InitSystems passes it to Init. I make it static, not a kernel member, because the driver builds the kernel itself and has to choose the device before InitSystems runs. The driver then asks for the null backend and advances the device by 44,100 frames per second of script time after each pump and on wait-ms. It also has to handle the case where no device exists. A test should check that the same script gives the same sound-driven outcome on every run.